The watcher's MQTT link can name only one broker, so if that broker goes down, publishing stops until it returns, even when a second broker is available for the same service. I want `--mqtt` to accept several HOST:PORT entries separated by commas. After a lost connection, the next broker should be tried at once, and the back-off should apply only after a whole round fails.

The link must also be able to carry Sparkplug B (`--sparkplug`). That needs:
- a last will that can change with each connection,
- receiving commands on subscribed topics,
- a clean final message that is not retained.

Today `MqttSettings` holds one host and port. `Attempt` calls `mosquitto_connect_async` on the first try and `mosquitto_reconnect_async` after that, so it always goes back to the same address. Several other things are fixed in `Start` or `SetUpTls`:
- The last will is set once in `Start`, always QoS 1 and retained.
- The TLS host or IP check is set once, from `settings_.host`.
- `Lost` always takes the next back-off delay.
- `Name` and `TlsFault` print `settings_.host`.

None of this allows a second broker, or a will that differs between connections.

The settings now carry a list of broker addresses plus an `MqttWill` with topic, payload, qos and retain. I keep the list from ever being empty: the constructor falls back to localhost on 1883, so `Broker()`, `Name()` and the connect call always have something to use. A `current_` index picks the broker. Because the target can change, every attempt has to be a fresh `mosquitto_connect_async` with the current host and port. The `started_`/reconnect split goes away, since reconnect would reuse the old address.

`Lost` keeps its old behaviour and message when there is only one broker. With two or more, it moves `current_` on and retries with no delay. It counts failures in `failedInRound_`, and only when that count reaches the number of brokers does it reset the count and take `retryDelay_`. The message names both ends: the broker lost, then "next try: broker X at once" or "in N s". `OnConnect` clears `failedInRound_` next to the existing `retryDelay_.Reset()`. It also remembers `lastConnected_`, so the log says "connected again" only when the same broker is back and plain "connected" when a different one took over.

TLS name checking has to follow the broker. The OpenSSL verify parameters sit on the context, and each connection's session is made from it. So I move the check into a `CheckBrokerName` called from `Attempt` before every connect. It clears both the host and the IP first with null values, because a literal address followed by a name (or the reverse) must not leave the earlier expectation in place. `SetUpTls` keeps only the no-partial-wildcards flag. `TlsFault`'s name-mismatch text uses `Broker().host`.

For Sparkplug, NDEATH is the will and its bdSeq rises with each connection, so a `nextWill` callback supplies the will right before each attempt. `SetWill` either sets it with its own qos and retain, or clears it with `mosquitto_will_clear` when the topic is empty. It runs in every `Attempt`, and a failure there goes to `Refused`. In `Start` I still run it when there is no `nextWill`, so a bad fixed will is reported before anything is tried. A will that changes cannot be checked that early.

Rebirth commands need `Subscribe` and an `onMessage` hook, fed by a v5 message callback. `Subscribe` refuses when not connected or while finishing; callers resubscribe from `onConnected`. The callback copies the payload, maps a null payload to an empty string, and ignores messages with no topic. `Finish` takes a `retain` flag, because Sparkplug's closing NDEATH is not retained while the JSON status is; the JSON caller probably needs updating to pass true.

The test should list a refused local port first and the real broker second. It should pin the exact sequence:
1. The refused port moves on "at once" to the broker, and status goes online.
2. After the broker stops, the lost connection moves on at once to the refused port.
3. A full failed round waits "in 1 s", and the next full round waits "in 2 s".